The organization name "Orvantide" and the application name "Falquin" are typed out by hand in the GUI app, the command-line program, the tests and the bench. Each copy can drift from the others, and then one of them silently reads and writes a different settings store. Every program should take these names from one place.

Today setUpApplication calls QGuiApplication::setOrganizationName and setApplicationName with the literals "Orvantide" and "Falquin". The same pair appears again in falquin-cli's main, in every test's initTestCase, and in the discovery bench. QSettings derives its file path from these names. A typo in any one copy would send that program to another store, and tests that expect home + "/Orvantide/Falquin.conf" would fail. The name "Falquin" also appears on its own in the MPRIS identity, in the xesam:artist metadata and in the DISCOVER client name.

I will add a small shared unit that holds the names plus an apply() that sets both. Every entry point will call it, and the other places will use its application constant. The version and the desktop file name "com.orvantide.Falquin" stay where they are in setUpApplication. That call does not have to come after the QCoreApplication exists, but it stays at the same spot in each entry point. The settings test's check on the path should keep holding. One more thing to pin down: the DISCOVER name must still be exactly the 7 bytes "Falquin", with no terminator.